The app has no screen for editing a single to-do item: there is no way to change an item's text, attach a note, pick its list or access state, and then save, discard or delete it. A dedicated to-do edit page with properly translated labels and messages is wanted.

The string-ID table holds translation keys grouped by page. Note editing uses IDs around 7600, with delete-scope choices ending at 7612, and the notes page starts at 8000. None of the entries are for to-do editing. I need a block of keys for the to-do edit page. They cover the page title, the "new item" title, the list and access-state labels, the item text and note fields, the save and don't-save choices, the delete question, and failure messages for when an item can't be stored or can't be deleted. I'm putting them at 8600–8610 so they don't collide with the existing ranges. Each number probably needs a matching entry in the translation resources, which I still need to check.

The page is full screen with a text field, so it has to stay usable while the input panel is up. The new sip helper that computes the bottom gap under the main control serves that. A test should check that every new ID resolves to non-empty text and that the IDs are unique.